Loading a very large list file through "Load Numbers From File" freezes the window until the whole file has been read. The list does not repaint and clicks wait. The number-list benchmark only measures the total time from the dialog's OK to the twelfth result row, so a frozen window still passes. I want the benchmark to also fail when the window stops responding during the 10,000,000-line read. No event should wait 0.2 s or more, and the list must paint at least once while the file is read. The timing goal should stay as it is.

Right now the 10M-line part of the benchmark writes the list file once and points the fake dialog at it. Each run empties the form, starts a timer, clicks PushButton6 to load and PushButton7 to analyse, and waits until the results are shown. It keeps the best time against the 1.5 s goal. Nothing in it sees what the event loop was doing while PushButton6's click was busy reading. The loader is being changed to let window events run after each block of a file larger than one block, and the pump that runs them spaces out its runs. The benchmark is where that behaviour has to hold at full size.

To measure responsiveness I want the view from inside the GUI thread, because that is what a user feels. A QTimer with a 5 ms interval, started just before the click, records the largest gap between its timeouts using a QElapsedTimer it restarts on every tick. If the loader never lets events run, no tick fires during the read. So after the click returns I stop the timer and fold in the time since the last tick as well. A load that never yields then shows up as one long wait instead of zero. A watchdog on another thread would only show that the GUI thread was busy, not whether queued events got through, so I stay inside the loop.

Repainting is the other half. A short event filter object counts QEvent::Paint on form.ListView1's viewport. I install it once before the runs and reset its count right before each click. I read the count immediately after PushButton6 returns, so painting done by analysis or by Shown does not count toward "painted while read".

Across runs I keep the best total time as before, the worst longest wait, and the fewest paints. The worst and the fewest are deliberately strict: one frozen run should be enough to fail. The wait is reported through Report against 200 ms. The paint check prints its own line in the same column layout with a goal of more than zero, and both feed into ok, so the exit status still signals a miss. The per-run line now gives the load time on its own, the full time, the longest wait in milliseconds and the paint count, which helps tell a slow read from a slow analysis.

Side effects on the existing measurement should be small. The ticking timer is stopped before PushButton7 is clicked, so analysis runs without it. Its setup happens before the stopwatch starts, though the per-tick work during loading does count toward the 1.5 s. I need QEvent and QTimer includes. std::max is probably already available, since std::min is used, but I should check. The header comment describing the goals gets the two new conditions added.

The finer behaviour is pinned down in unit tests elsewhere. One checks that events run after each block of a multi-block file and not for a small one. Another checks that a pump run that took long defers the next run. The benchmark only has to show, at ten million lines, that the pieces together keep the window painting and its events flowing.